The download figures under the progress bar are always English ("13.0 of 26.0 MB", "15 s left") with a decimal point. They are drawn from a single shared glyph strip, even though the rest of the installer is localized. The figures should appear in the person's language and use the locale's decimal separator. The tests should confirm that each locale's glyph strip matches its figures and renders at both scales.

Today the core loads progress_glyphs.png as a shared asset. It decodes that strip against a fixed character list hardcoded in the UI core, and the estimate builds its text from literal English words. Once the figures come from each locale's "progress.*" texts, the set of characters depends on the locale. A fixed strip and a fixed character list would then draw the wrong glyphs. So I derive the cells from the texts: digits, the separator, the decimal point, and the words with their placeholders stripped, sorted and deduplicated. Each locale ships its own strip. I rejected a per-locale hand-maintained list because it could drift from the texts.

In the shipped-pictures test I pin each locale's strip width to the number of characters times 12, times the scale. A strip made from texts with a different number of characters then fails. The every-locale render test sets a download size before the progress call, so the size and the localized words get drawn, not just the percentage.